Pictures are now decoded on background threads, and a window or cache that goes away should not have to wait for them. A reader of a large picture has no way to be told to give up. It goes on reading, and it may fall back to the normal-size picture and hand back half a result. Once a reader is asked to stop, it should give no picture at all.

The cache now hands decoding to worker threads, so a reader can outlive the window that asked for it, or even the cache. The other tests show this: the cache must go without waiting for its decoders. That means each read needs a way to hear "stop". I'll have largepicture::read take a std::stop_token after the scale and size arguments. While the token is unset, read keeps its current behaviour. At scale 2.0 with an @2x file present it gives the 600×400 picture. Once stop is requested, it should return a null QImage. It must not quietly fall back to the 300×200 Nch.res in place of the @2x one, because the caller would take that as a real but wrong-sized result. The same holds at scale 1.0, where only the plain file is read.

A std::stop_token fits better than a bool pointer or a callback. The decoders can hold a std::stop_source per request, and other callers can pass a default token that never stops. The test in this file writes both files through TestPlatform and checks the 600×400 result with a live token. It then requests stop and expects null at both 2.0 and 1.0. Every existing caller of read has to pass a token, and I still need to check those call sites.